The test harness can launch tagjoin only directly, or under the configured emulator. Some tests need to run it under another wrapping program, such as a tracer, a memory checker or a resource limiter. A test should be able to name that wrapper and its arguments, and have tagjoin's path and arguments passed after them.

Today start_tagjoin builds the word list from TAGJOIN_PATH. It puts TAGJOIN_EMULATOR in front when under_emulator() is true and appends the caller's args. Then it execs the result. A test has no way to put anything else in front. The Invocation struct is the natural place for the request: its fields already describe how a run behaves, like ignore_sigpipe and the non-blocking flags. So I give it a runner vector and pass it through run_tagjoin into start_tagjoin. That parameter gets an empty default in the header, so other callers keep working unchanged.

Order matters. The runner words go in front of everything, including the emulator, so the wrapper sees the emulator command, if any, as the program to run. An empty runner leaves the command exactly as it is now. A test should pin down that a runner receives the program path and arguments after its own words. A simple wrapper that echoes or prefixes output would show that, and a default Invocation should still behave as before.